Drive letters today stick to a mount point or optical drive only for the life of one process. When a USB stick is unplugged and plugged in again, or another program starts, the same volume can get a different letter. Users want each volume to keep its letter while present and get it back, in any of their processes, whenever that letter is free. Drive listings should also expose the volume's UUID and label.

Right now the table keys each slot by the mount point, or by the optical drive's block name. SlotFor hands out the lowest free letter from D: on and keeps it for the process lifetime. A letter is therefore tied to a path rather than to the volume. The same disk mounted somewhere else gets a new letter. A fresh process starts over, so two programs can disagree about what E: is. I want to key volumes by identity instead: the file system's UUID when it has one, otherwise its source plus mount point, and "drive:" plus the block name for optical drives. The letter choice should go through a per-user shared assignment in volume_letters.h, so every process agrees and a returning volume gets its old letter back when nothing else has claimed it.

The header's DriveVolume gains uuid and label, which stay empty when nothing is mounted. RefreshDrives must also report letters of volumes that are gone but not yet reused, so its contract comment needs updating. Slots carry a present flag. Identities read from devices are cached per mount (id, source, point) so they aren't re-read on every refresh. A mounted optical disc still takes its drive's letter. Tests should cover a volume remounted elsewhere keeping its letter, a gone volume's letter being taken by another, and a UUID-less volume falling back to source and point.